`LidarMini::ScanData::GetDistanceAt` gives wrong answers when the query angle and a point's angle lie more than a full turn apart. This happens with a gyro heading that has counted past 360, such as 630 or -715. A point can then win as the "nearest" even though it is far off. Infinite angles also match points they should never match, whether they come from the device or from the caller. Whole turns should not count, and the difference should still fold at 180 degrees, so a heading of 630 looks at 270. An angle that is not finite should match nothing. Ordinary look-ups should not become noticeably slower.

Today the loop takes `fabs(angles[i] - angle)` and replaces it with `360 - d` when it exceeds 180. That fold only works while the two angles are at most a turn apart. Any difference above 360 folds below 0. Because the test `tolerance >= d && best > d` accepts a negative `d` and prefers the smallest one, such a point beats every true match. A query of 630 against a scan holding 5, 90, 180 and 270 gives differences of -265, -180, -90 and 0, so the point at 5 wins instead of 270. An infinite angle on either side gives `360 - inf`, which is negative infinity, so it matches everything. Two huge finite angles of opposite sign overflow to infinity the same way.

The simplest fix would be to reduce both angles with `fmod` for every point. That puts a library call in the inner loop of every look-up, even though real scans almost never need it. Reducing only the query once is not enough either, because stored angles can be garbage or infinite too. Instead I use the fact that a bad fold always shows up as a negative best difference. I run the ordinary loop once. Only if `best` ends up below 0 do I run it again, and that second pass works the difference out properly with whole turns removed for the points that folded below 0. A `kReduceTurns` template flag keeps that extra check out of the first pass, so a normal scan pays one comparison per look-up rather than one per point.

The careful difference returns NaN if either angle is not finite, and NaN fails every comparison, so that point never matches. If the plain difference overflows, each angle is first reduced with `fmod` to less than a turn. Otherwise the difference is taken modulo 360 and folded at 180. A non-finite query returns -1 straight away. A NaN stored angle already gives NaN in the first pass and stays unmatched. The strict `best > d` comparison keeps the rule that the first of equally near points wins, in both passes. A difference of exactly 360 still folds to 0 in the first pass.

The header comment has to describe whole turns, the fold at 180, and the rule that non-finite angles never match. The tests should cover:
- a heading past 540 and a heading several turns out;
- a negative heading, and a difference of exactly 360;
- a case where whole turns must be removed before the fold;
- stored +inf, -inf and NaN among valid points;
- an infinite query;
- two huge angles far apart whose difference overflows.